When a send is left unfinished, two processes can both pick it up and send the same usage report twice. A process can also pick up a send that another process finishes at that moment. Picking up an unfinished send should claim it for exactly one process, so each report goes out once.

Today Sending reads the stored send under kAppUseSending, checks InFlightElsewhere, and reads the code under kAppUseSendingCode as separate steps. Nothing happens between the check and the return that marks the send as owned. Two processes can both see an unfinished send whose owner has ended, and both go on to send it. One can also read a send that another process completes and clears between those reads. The function also depends on CodReport->LenFileData to report an empty code, which detects it only after CodReport has been filled.

I plan to wrap the whole read in a regedit transaction. I begin it with Begin, roll back on any failure, and write kAppUseSendingPid with getpid() before committing. That makes check-and-claim atomic, so the next process's InFlightElsewhere should see the new owner. I check for an empty code with strlen before claiming, so an empty code never gets stamped with our pid. Then a successful path can simply return 1. If Begin or Commit fails, the function returns 0 and nothing is sent. I still need to confirm that Commit rolls back when SetValue fails. The header comment should say the send is claimed. A test should run two Sending calls on one abandoned send and check that only one gets 1. It should also check that an empty code returns 0 and writes no pid.